The grids in the app are moving from QTableWidget to a QTableView backed by a model. The transfer-form fuel-import test still looks up "grdfuel" as a QTableWidget. Once the viewer builds a QTableView, that lookup finds nothing, and the test stops checking that the reloaded fuel log shows the imported rows.

The test helper filledRows takes a QTableWidget. It counts leading rows whose first cell has an item with non-empty text. The fuel-import test finds the reloaded viewer's "grdfuel" grid with findChild<QTableWidget*>. The grid-building code now sets up a QTableView from a list of column definitions. After that, the cast returns null and the test dereferences nothing useful. The maintenance-log and gas-viewer tests are already moving to reading through the model, so I'll do the same here rather than keep a QTableWidget path alive.

filledRows will take a QTableView. It will walk model()->rowCount() and read index(n, 0).data().toString(). An invalid index or null data gives an empty string. That covers the old "no item" case without a separate check. The call site changes its findChild type to match. The test should still expect exactly 6 filled rows after the confirmed import.